When the linter reads a file it has named as a target, it needs an extra read call just to discover that the file has ended. Discovery has often already done a stat of that file and knows its size. That knowledge should reach the reading step so that each plain file costs one read fewer. This matters most when linting many small files.

The reading must stay correct even if the file has changed since it was stat'ed. The size limit must still hold, and what counts as the same target must not change.

At present a LintTarget holds only a path and a context, and its equality is defaulted. TargetMap stores only the reported path for each key. When plain_file_target runs, it has a stat buffer in hand, but the st_size is thrown away. Later, read_file_bytes loops over read until it returns zero, so every file costs at least one read beyond its contents. My plan is to carry an optional size from the stat through ResolvedTarget and TargetMap::insert into LintTarget, and then on to lint_file and read_text_file/read_file_bytes.

There, the reader asks for size + 1 bytes. If it gets back exactly size bytes, it has reached the end. If it gets anything else, it keeps what it read and carries on with the ordinary loop. For this, TargetMap's mapped value becomes a small struct holding the reported path and the size. I give insert a defaulted size parameter so that existing callers are left alone.

The size is a hint and not part of a target's identity, so I am writing LintTarget's operator== by hand to compare only path and context. Otherwise two otherwise identical targets would differ depending on whether discovery stat'ed them. I still need to check the other places that build a LintTarget or compare targets.

Tests should pin down the reading behaviour for several cases: hinted sizes of zero, smaller, equal, larger and much larger than the file all still give back the whole contents. The byte limit should still report "file is larger than 8 bytes". A directory should still fail with "Is a directory". An empty file with a hint of 0 should come back empty.